When the device identity file cannot be written, for example because the configuration partition is full or read-only, a device that just registered loses its cloud identity the next time the file is read. It then registers again as a new device on every pass. Separately, a short but complete write is reported as a failure, and so is removing the last entry, which leaves "{}". Identities that could not be stored should stay with their devices and be saved once writing works again. The success of a write should depend only on whether every byte was written.

Today the devices file writer returns a byte count, and callers treat anything under k_devices_min_write, 100 bytes, as a failure. So a file holding one short entry counts as failed, and so does "{}" after the last entry is removed, even though every byte reached disk. I'll make devices_file_write return a bool that is true when every byte was written, synced and renamed. addDeviceInfo then returns -1 only when the entry exceeds the budget or the write really failed. removeDeviceInfo succeeds when it leaves "{}".

The bigger problem is what happens after a real write failure. updateXyteInfo reloads the file and overwrites each device's xyteId from whatever is there. A device whose new identity never reached disk gets its old or empty identity back, and registers again. I'll keep a std::set of serial ids whose entry failed to be written, unsavedDeviceInfo_. updateXyteInfo skips those devices so their in-memory identity survives. I'll split the writing part into storeDeviceInfo, and addDeviceInfo becomes a wrapper that adds the serial id to the set on failure and removes it on success. A new storeUnsavedDeviceInfo retries the pending devices in list order. It skips devices that have since lost their xyteId or are no longer listed. It returns 0 only when nothing is left pending. headRegistered in the caller probably also needs to stop depending on the file existing. Tests should block writes, for example with a directory at the .tmp path, and check that a reload keeps the identities and a later retry stores them. They should also check that short writes and removing the last entry both succeed and log no error.